Calling ShowLoading on a label whose loading animation is already running should keep the same animation and restart it from its first frame, rather than tearing it down first. Separately, the file stamp that keys the cached animation can come out wrong for library paths that contain percent sequences. A stale or mangled key means needless rereads or a wrongly reused picture.

ShowLoading builds a key from fileStamp plus the resource name. It then calls HideLoading before looking for a cached QMovie child with a matching key. HideLoading leaves the label with no movie, and it probably does more teardown than a restart needs. I still need to check whether it disposes of the cached child, which would break reuse and give a new animation each time. Instead, I only stop whatever movie the label currently shows. QMovie::stop returns it to the beginning, so a later start runs from frame 0, and handing the label the animation again replaces what it showed. If the shown movie has a different key, stopping it is still harmless.

fileStamp chains QString::arg calls. The path goes in first, so a path containing something like "%2" gets substituted by the later arguments. Plain concatenation with QString::number avoids that. The test should jump a running animation to frame 2, show the same name again, and check three things: the same QMovie, the Running state, and current frame 0. HideLoading should still clear the label afterwards.